Searching patients by a surname prefix plus a first name (for example "SMI WI") is fast on SQLite but slow on PostgreSQL. The query walks the matching surnames one at a time, but PostgreSQL's planner joins them with a merge over the whole name index, so a short search ends up reading far more rows than it returns. The PostgreSQL backend should jump into the index once per matching surname, as SQLite does. Results, their order and paging must stay exactly the same on both engines, and SQLite must not get slower.

Today `prefixWithFirstName` builds one statement for every engine. A recursive CTE, `lasts`, steps through the distinct surnames in the typed range using `patients_namekey`. `hits` then cross-joins those surnames to `patients x`, keeping rows whose `lastkey` equals the surname, whose `firstkey` lies between ?12 and ?13, which come after the cursor (?1, ?2, ?3), and whose middle name matches ?6. It orders them by lastkey, firstkey and id and takes ?7 of them. Only then does it join the full patient rows for that page. The CROSS JOIN and INDEXED BY are there for SQLite's planner, which keeps the surname list on the outside and probes the index once per surname. PostgreSQL does not treat CROSS JOIN as an ordering instruction, and it drops index hints anyway. It sees two sorted inputs on `lastkey` and merges them, which means walking the whole index range instead of seeking per surname.

The fix is to make the per-surname probe explicit for PostgreSQL. I'll use a CROSS JOIN LATERAL subquery that, for each `lasts.k`, selects that surname's rows with the same filters, ordered by firstkey and id and limited to ?7. This keeps the outer ORDER BY and LIMIT ?7 unchanged. The inner limit loses nothing. Inside one surname, ordering by (firstkey, id) is the global order, and no surname can contribute more than ?7 rows to a page of ?7. The inner limit also lets each probe stop early, so a common surname is not read in full.

SQLite has no LATERAL, so one shared rewrite is not possible. I'll keep SQLite's text as it is today and switch on a capability instead. The database interface gets a virtual `joinsLaterally()` that returns false by default, next to `writesTwoTablesInOneStatement()`, and the PostgreSQL backend overrides it to return true. `runNamePass` passes `m_db->joinsLaterally()` into `prefixWithFirstName`. The filter conditions go into a single `rowsOfSurname` string so the two forms cannot drift apart. The comment above the function should explain why PostgreSQL needs a different form.

Some edge cases need care. The `lasts` CTE ends with a NULL row when the next-surname subquery finds nothing. In both forms, `x.lastkey = NULL` matches nothing, so that row is harmless. The row-value cursor comparison moves inside the lateral subquery unchanged. The outer alias `x` reuses the inner alias name, which is legal because the outer select list only refers to the lateral's columns. ?7 now appears twice in the PostgreSQL text, and the backend's rewrite of ?N into $N probably handles repeated numbers. That still needs a look, along with the stripping of INDEXED BY from the `lasts` part.

A test should run the same prefix-plus-first-name searches against both engines and check for identical rows in identical order. It should cover several surnames in the range, a common surname holding more than a page of matches, paging that resumes mid-surname and across a surname boundary, and a middle-name filter. On PostgreSQL, it is worth checking that EXPLAIN shows a nested loop with an index scan per surname rather than a merge join.